Every tune of a loaded recording allocates recording-sized buffers from scratch: the joined sections, the samples after timing and gain, and the encoded bytes. On long recordings each of these is a large block of fresh pages, and every page costs a fault and a zero fill the first time it is written. A chain of small edits therefore pays that full cost on every render. Renders should reuse memory that earlier renders no longer need. Each render must still come out byte-identical to a render from scratch. A render that a fetch or export is still reading must keep its bytes.

Today RenderCache keeps `final_samples` as a `shared_ptr<const vector<float>>`. The joined sections and the render bytes are built into new vectors on every run. When tune_holding stores a new render in the slot, the old one is simply released. Its large buffers go back to the allocator, and the next render asks for just as much fresh memory again. That churn is the cost I want to remove, because page faults and zero fills on first touch are probably a real part of render time for long recordings.

My plan is to let a replaced render pass its buffers on. The render after it can then write into memory that is already mapped. The cache will own `joined` and `final_samples` as plain vectors. I add a RenderBuffers struct that holds those vectors plus the bytes, and a SpareBuffers slot on each cache that holds at most one such set behind a mutex. The mutex is there because the handover happens after the new render is stored, while a later render may already be reading the slot. When no timing or gain is asked for, the final samples are just the joined ones. So I add `final_is_joined` and a `final_of` accessor instead of copying, and `final_samples` then stays only as spare memory.

The reuse can go further than memory. If the spare `joined` buffer already holds a section's samples at the same bounds, that copy can be skipped. I must compare section identity by owner through a weak_ptr, not by raw pointer. A section that has been freed could have its address reused by a new one, and a pointer compare would wrongly match it. For bytes I record `encoded_changes`: the strides whose bytes differ from the previous render when only some were re-encoded. The render two steps later can then patch exactly those places in the handed-on byte buffer.

There are edge cases to handle. `hand_down` has to leave renders without a cache alone, and renders of another asset too. Its caller must make sure nothing else holds the retired render. In tune_holding I check that both `use_count` values are 1 after moving it out of `previous`, and nothing can take a new hold because the slot no longer names it. The const_cast is acceptable only because the render is now created as a changeable object and shared as const. If a render fails half way, the spare it took is simply dropped.

The test should run a chain of edits: note overrides, note gain and a timing move, both with and without formants. After each step it checks that the stored bytes equal a from-scratch run_cached_using. It should also check that a spare is present exactly when the replaced render was free to hand on. That means not at the first step, and not at the step where the test holds the previous render. The held render's bytes must stay unchanged.